The port window switches the link itself today. It closes the port by hand and calls into the main window to start or stop communication. Connect, disconnect and closing on a port failure should all go through the shared link supervisor, so that every path resets the link state and switches the communication timer the same way, and none gets out of step.

At present TRS232SettingForm closes port_ directly on disconnect and in CloseSerialPort. It calls main_.StartCommunication on connect. SetIdle calls main_.StopCommunication, which sets CommunicationState to 0, stops Timer2 and disarms recording. The main window is dropping those two methods. The supervisor's reset and the Timer2 switching now live behind the link context, and the context reports the timer back through LinkTimerSwitched. So the form calls ConnectLink, DisconnectLink and vx30::CloseSerialPort on main_.Link(). The namespace qualification is needed because the member of the same name would otherwise shadow it.

SetIdle keeps only the lamp and control updates. Its stop call goes, because SetIdle runs after the link calls have already stopped communication. Keeping it would stop things twice.

CloseSerialPort still reads port_.LastError() after closing. The main window's comment says the link's port is the port window's, so the error should probably still be there, but that needs checking.

A test should pin down three things. Connect starts Timer2. Disconnect stops it. A port failure stops it and shows the error on the lamp's tool tip.